When an update list offers a plugin whose file name is longer than the file system can hold, the installer should refuse it up front. It should answer with the usual "invalid plugin file name" message and leave the plugin folder as it was, without contacting the server. A name that only just fits should still install normally.

The file system holds 255 bytes of a UTF-8 name. The atomic write also builds a temporary name that adds up to 23 bytes, so any plugin name over 232 bytes can't be written safely, even if the final name alone would fit. Today a name like that probably gets through the name check. The download would then fail at the file system, or part-way through writing, instead of being refused cleanly. I want the limit enforced in the same name check the update list already uses (IsPluginFileName). The list then offers nothing to download, and InstallPlugin refuses with the existing "недопустимое имя файла плагина" message. I'd rather reuse that refusal than add a new error path.

For InstallPlugin, the test should try 229-, 252- and 400-character stems plus ".kpw" and expect the refusal text each time. It should also check that the temp folder snapshot is unchanged and that the server got zero requests. The boundary case matters too: a 228-character stem (232 bytes) must install and hold the served bytes. Counting must be in bytes, not characters, so Cyrillic names hit the limit sooner; that belongs in the list-level test.